The entry discount lookup and its tests rely on the old parallel, 1-based work tables. A sort group's container lives in a separate sortGroupContainer array, and "the container being built" is read from counters.containerCount. EntryDiscountFor also takes a raw string key that it parses itself. Now that sort groups, ZIP groups and containers are rows of records, the entry discount logic and its tests should read them that way, with the same discount results as before.

Today EntryDiscountFor receives a string key and parses it with tryStrToInt before checking isZipPrefix. The mixed-container check loops over zipGroupOwner and zipGroupZips by 1-based index. It compares sortGroupContainer against counters.containerCount. The tables are becoming vectors of records: sortGroups with a container field, zipGroups with owner and zip, and containers. So "the one being built" is now the containers.size() value, and a group with no container probably carries a negative container. Zip groups not yet given to a group should be skipped through placed(), and owners past the sort group table still skipped. I'm moving key parsing out to a small helper that returns 0 on failure, so that isZipPrefix rejects it. The function then takes an int prefix. entryKeyOfLabel is also being renamed to centerEntryKey, since it reads an entry text rather than a "$"-prefixed label.

In the test harness I convert the key with that helper before the call. The no-prefix test should feed centerEntryKey an entry without a blank and still get None, and check that "ADC BUFFALO NY 14099" gives "140". In the mixed-container test I drop the counter assignment, because the count now follows the container rows. I then move group 3 (index 2) into container index 1, the one being built, so the result must flip from DBMC to None. Whether containers are empty at that point in the harness needs a look.